Several tests in the during-check suite build the same POP3 account by hand each time: account "taro", password "secret", server on the loopback address, the scripted server's port, a check interval of 5, and enabled. The copies must be kept in step by hand, and a new test has to copy them again. I want one shared way to get a standard test account for a given port, used by these tests. Each test should then set only what it cares about, and behaviour should stay the same.

In editDuringCheck, endDuringCheck and checkCommandsDisabledDuringRun, each test makes a default AccountEntry and then sets PopAccount to "taro", PopPasswd to "secret", PopServer to "127.0.0.1", PopPort to server.Port(), CheckInterval to 5 and Enabled to true. Only the title differs. editDuringCheck uses "checked" and then copies the entry into an "idle" one that is disabled. endDuringCheck uses "waiting". checkCommandsDisabledDuringRun sets no title at all. The scripted server's dialogue is built with OneMessageDialogue("taro"), so the account name in the entry has to match it. That is one more reason to keep these values in one place rather than spread across copies.

I'll pull the construction into a small shared header and call it as TestAccount(server.Port()). Other test files probably build the same account, so a shared header serves them too. A local helper inside this file would not. It takes only the port, because that is the one thing that changes at run time. Each test keeps overriding the fields it cares about afterwards. I'd rather not add parameters for every field, because the tests differ only in title and enabled state, and plain assignments show those differences clearly.

The helper probably gives the account a default UserTitle. For editDuringCheck and endDuringCheck that does not matter, since they set their own titles. checkCommandsDisabledDuringRun used to run with an empty title, so to keep that I clear UserTitle explicitly after the call. The helper also has to match the old values exactly: loopback server, interval 5, enabled. The idle copy still has to start from the finished "checked" entry. No new test is needed. The existing tests should pass unchanged, and that confirms the helper builds the same account.